The class listing and the class compiler disagree. When I list a volume's classes, the listing reports some classes as errors: an ALPHA shorter than 2 characters, or a variable named twice. Compiling that same block accepts it, or only warns, and writes the class anyway. Some descriptor-word edits in an option h listing are silently ignored. The IDE's own extra types are flagged as unknown. A class whatever the listing calls an error should be refused at compile time, at the same line. A descriptor edit that the rest of the line does not match should be refused. The IDE's types should compile as listed.

Today the class compiler treats a repeated variable name as a W0004 "duplicate name" warning and writes every variable regardless. The existing duplicate-names test pins exactly that: it expects two W0004 warnings, no E0027, and a d.cla holding four variables. It also expects E0026 "Unknown type" for Type4 and TypeA, with the variable still written. Meanwhile the class listing already has its own idea of what is wrong. It checks for an ALPHA or ALPHANU shorter than 2 (E0010) and for names given twice. So the same class can be called faulty by the listing and pass the compiler. I want the compiler to refuse what the listing reports, using the same codes and the same listing line.

For duplicates I have to separate two cases. A variable named as an earlier one in the same class is E0027, with detail text like "a is declared at line 7 too", and that block is not written. A class named like an earlier class is only an error when its variables differ. In that case it is E0027 "class D is given at line 1 too" and the later block is refused. A class given again with the same variables remains a W0004 warning. In the existing test the first D contains a duplicate variable, so it is refused. That leaves the second D as the only D, and it should be written. When I remove the repeated variable line, the first D becomes valid. The second D then has different variables and is refused. The test exercises both paths in sequence.

Type4, Type5, Type7 and TypeA are types in the IDE's class editor, not faults. They should compile as listed without E0026. I add a class T that uses them with suffixes and dimensions, plus a second identical T, so the same-variables warning case is pinned at its line.

The option h listing puts hexadecimal descriptor words before the type word. ParseVariableLine currently only skips them. So an edit like changing 000C to 000D, or replacing the words with a shorter prefix, is quietly dropped. Editing the type word's dimension while leaving stale descriptor words is also dropped. I keep those words on the parsed line so the built descriptor can be compared against them. A mismatch is refused with E0040 and a message containing "say another variable than", and nothing is written. An edit that changes both the words and the type word consistently, such as 000D together with tab[13], must still compile.

Existing tests must be adjusted. The exact round-trip test currently uses an ALPHA of length 1 and two variables both named "dup". Both would now be refused, so I change them to length 2 and "dup2". The hand-written test currently expects W0015 for a stray line between blocks. A stray line outside every block is becoming an error that also withholds a neighbouring block, so I drop it from this test. The E0019 for the unclosed Cut block then moves from line 12 to 11, and I give Cut its #Module line.

The new tests should pin several things. Listing alone and listing with the all-classes options should each produce exactly two errors, at the listing's own lines for "upper[1]" and the repeated dup. The listing of the first run should hold no #Canon line. The source class files must be left unchanged. The message helper also stops requiring a trailing newline, since the E0027 details run longer than before.